Bots checking line of sight run a blocked-cell test for every probe rectangle along the path, even across open ground. Each of those probes costs four cell lookups. I want a cheap way to ask whether a whole area could hold any blocked cell, so that probes over open ground can skip their own tests. It must never miss a blocked cell, including after tiles change.

Right now SetTile writes cell.walkable straight into the atomic in three places: when the overlay is cleared it copies baseWalkable, when an overlay goes onto a still-walkable cell it stores the tileset flag, and when the ground is set it stores the flag. StoreCell does the same. To answer "may this area be blocked" without scanning cells, I'll keep per-block counts of blocked cells. Those counts only stay correct if every write of walkable reports the old value and the new one. So I'm routing all these writes through one StoreWalkable helper, which exchanges the value and notes the change. That's better than recomputing the counts from scratch, because tiles change at runtime one at a time.

The tricky cases are a cell blocked and then unblocked again, clearing the overlay back to baseWalkable, and a full SetCells reload. The test should cover random sequences of changes, check that the answer is never false where a blocked cell exists, and check that the area reads as open once everything is walkable again.